The codes and recognize subcommands each build their per-region output rows by hand, and both start with the same seven fields: scene, region, left, top, right, bottom, pixels. If one copy is edited and the other is not, the two commands quietly stop agreeing on the shape of their output. That common prefix should live in one place, so the shared columns are always identical in name, order and type. Alongside this, the file's formatting should be made consistent: a uniform line width, and one-line functions and long calls wrapped the same way throughout. Output must not change.

Right now RunCodes and RunRecognize each open a row with TRecord() and then chain the same seven Add calls. Those calls are "scene" from Str(files[i]), "region" as the index cast to long long, "left", "top", "right" and "bottom" from the region's bounds cast to long long, and "pixels" from InsidePixels(region). After that prefix the two diverge. RunCodes adds depth, items and the code file name. RunRecognize adds the centre, the axes and the rest of its recognition fields. The prefix is word for word the same in both places. That is the trouble: the two tables, CSV files and JSON outputs are meant to line up on those columns, yet nothing holds them together except the two copies happening to match.

My plan is a small free function, RegionRecord, that takes the scene name, the index and the TPattern and returns a TRecord already carrying those seven fields. It goes right after InsidePixels and Stem, since it uses InsidePixels and sits with the other per-region helpers. It comes with a one-line comment saying what it is for. Each call site then starts from RegionRecord(files[i], r, region) and keeps chaining its own Add calls. This works because TRecord::Add already returns something I can keep chaining on, as both current chains show.

I considered a richer shared step, for example a helper that also takes the trailing fields, or a common row-building lambda inside ForEachInput. The trailing fields really are different per command, though. A plain function that returns the prefix and lets each caller continue is the least intrusive choice, and it leaves the column order exactly as it is now. The scene is passed as a QString and converted inside with Str, the same way the callers convert it now. The index is an int32_t and is cast to long long inside, which matches the current static_cast<long long>(r).

There is one thing to check. In both places r must be the plain region index that the current code writes, and region must be the same TPattern reference used for the bounds. Both are already in scope at the two call sites. I also need to confirm that the TRecord() prvalue returned from RegionRecord can still take the chained Add calls without any lifetime problem. It is the same expression form the code uses today, just moved behind a function boundary, so the return is a plain value and should be fine.

The rest is reformatting to a consistent column limit, probably from running the project's clang-format. One-line bodies such as Str and Stem get expanded. Long addOption calls, the throw in LoadBaseOrThrow and the long EUsage lines get wrapped. The views map initializer gets re-laid out, and one ternary that now fits joins onto one line. The RunRecognize help string is split at "PNG for a .png " / "name); with several ". The text it concatenates to stays the same, so the help output is unchanged. None of this changes behaviour.

A test should pin the columns of codes and recognize for one scene in CSV or JSON. Both should begin with scene, region, left, top, right, bottom, pixels in that order, with the same values for the same region, and the full output should be byte-identical to before. It is also worth checking that the recognize --help text still reads as one sentence in the same words.